The identification session today runs its set-up, survey steps, FPGA-location question and plan all inside one private routine, and it always ends the session itself with the identify wording. Another session that also only reads the unit and writes nothing needs to reuse the same survey of the unit. That session must end its own way, with its own "stopped" line but the same quiet ending when the user stops it. It should be able to run the survey and then decide the ending itself. Without this it would copy the steps and drift apart over time.

Right now `Survey` in the anonymous namespace calls `SetUp`, walks `kSteps`, checks `StopIfRequested` after each one, asks `AskFpgaLocation`, checks `Interrupted(run, ConnectionLost())`, and then calls `Describe`. Every early exit after the set-up goes straight to `EndRun(run, Ended(*end))`. `Ended` turns a stop into a plain, boxless end with `EndOrder::kAbortCloseStatus` and the fixed `text::kIdentifyStopped`. Because the ending is wired into the loop, nobody else can run the survey and end the session differently.

I'll split the part after set-up into `SurveyUnit`, taken out of the anonymous namespace and declared in the shared header. It fills `survey` and returns the `StepResult` without ending anything, or nullopt when the port is still open and the caller can go on. `Ended` becomes `ReadingEnded`, which takes the stopped line as a parameter, so each reading-only session keeps the same shape of stop but supplies its own wording. `SetUp` stays with the caller. It is a different phase, and a caller may have its own set-up or already have a session open. `Survey` then becomes `SetUp` followed by `SurveyUnit`, then `EndRun` with `ReadingEnded(..., text::kIdentifyStopped)` or the success end.

The refused case still has to record `survey.identity` and `survey.model` before returning, so a refused unit can still be reported. Any non-stop end passes through `ReadingEnded` unchanged, as before. On the console side, `QuotedAnswer`, `IdentityLine` and `ModeText` are moved out of the report's anonymous namespace so the new session can phrase the unit the same way. A test should pin down that identify still behaves exactly as before in three cases: stopping mid-survey gives no box and the identify stopped line, a refused model still reports its identity, and success still ends with `kStatusAbortClose`.